Start-up spends too much time building the keyboard table before the first window appears. The three key grids (scan codes, key codes, virtual codes) are turned into lists of strings and each entry is then parsed on its own, which costs an estimated 800,000 instructions for three small constant tables. The table should be built with far less work at start-up. The result must not change: the same keys, in the same order, with the same values. A word that is not a number still reads as 0 and is still reported. The count checks between the grids stay.

Today `KEYBOARD::BuildTable` passes each of `kScanGrid`, `kKeyGrid` and `kVirtGrid` through `CompressMap`. That probably collapses the grid's layout whitespace into single spaces. Each result is split on " " into a `STRINGARRAY`. The loop then calls `HexOrDec` on every item, which runs `sscanf` with "%x" for the scan and key grids and "%u" for the virtual grid. If nothing matches, it asserts through `AssertMsg` with the tag "sscanf" and leaves the value at 0. The result goes into `Keys`, and the count is capped at the smallest grid and `MAXKEYS`. The cost is all in the middle: a new compressed `STRING`, an array of string objects per grid, and a format-string parse for every word.

My plan is to walk each grid once and parse each word as I reach it. Anything that is not a blank (space, tab, CR or LF) forms a word. I convert the word with `strtoul` in base 16 or 10 and collect the results into a `std::vector<uint32_t>`. This removes both the `CompressMap` step and the split. I could keep `CompressMap` and only swap `sscanf` for `strtoul`, but that leaves the string building in place, and that is a large part of the cost. Since I treat every blank character as a separator myself, I no longer need the grid compressed first. Whether `CompressMap` is still used elsewhere needs a look before anyone considers dropping it.

The parsing has to behave the same as before. `strtoul` reads a word only as far as it is a number, as `sscanf` did, and in base 16 it also accepts an optional "0x" prefix. If `end` equals the start of the word, nothing was read. That is the old failure case, so I keep the same `AssertMsg` call with the "sscanf" tag and the word's text, and push 0 so the positions stay aligned across the grids. Leading signs behave much the same in both. On overflow `strtoul` returns `ULONG_MAX`, which I truncate to `uint32_t`. The old `sscanf` into an `unsigned` was not well defined there either, and the fixed grids probably never hit that case.

`BuildTable` now gets vectors, so the two `VASSERT`s compare `size()` but keep their message strings. `n` becomes `size_t`, with `MAXKEYS` cast so that `std::min` sees one type, and the loop index follows. `NumKeys` is still counted up one key at a time, and the extscan pass after the loop does not change. The string copy for each word costs little compared with what it replaces. `strtoul` needs a terminated string, and the grid has no terminator after each word, so I need the copy. I add `<cstdlib>` and `<vector>`. `HexOrDec` goes away because nothing else in this file calls it.

A test should build the table and check that `NumKeys` and every `Scancode`, `Keycode` and `Virtcode` match the old values for the real grids. It should also cover small grids that use tabs, newlines and runs of spaces as separators. It should check that a non-numeric word gives 0 and raises the assert. Finally, it should check that grids of unequal length trip the size checks and are cut to the shortest.